Exporting the solid for 3-D printing is a bare file save today. The mesh fineness is fixed from the display's angle step, and nothing is checked before writing. Users want a dialog where they set export options and get an explanation when a value is wrong or the solid cannot be written as set. The values they typed should stay when the dialog returns.

Right now mnExportMeshClick gathers the profiles, runs the file dialog and guesses the format from the extension or the filter index. It revolves the profiles with segments derived from options.unitAngle and writes the result. The user has no say in anything but the file name. The new flow needs a modal export dialog that the display window can reach through its peers, the way it already reaches LightEF, LightAF and ScrollDotF. So DisplayRequests gains an accessor for that dialog, and Program, which implements it, has to own the window.

I could build the dialog on the fly inside the display window. But every other dialog is created once by Program, listed in forms(), and has its FormCreate run at startup, and help lookup goes by window name. Keeping the export dialog in that pattern is simpler. I'll add a forward declaration, a unique_ptr member, and an ExportF() override. I'll append the dialog last in the creation order so that the existing order and the display defaults stay untouched, and update the constructor comment, which still says "ten". The help table needs an ExportF entry. The program test should pin the exact window name order ending in ExportF, and should stop naming a fixed count.